Today, if a symbolic link sits where the program's log file should be, the logger follows it and appends to, or creates, whatever file the link points at. Log lines should only ever go into a real file with the log's own name, and never through a link.

Each log line comes out of writeLog, which opens kLogFile with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, does one write, and closes. O_NONBLOCK already guards against a FIFO put in the log's place. Nothing guards against a symbolic link: open follows it, and O_CREAT will even create the target. The fix is to add O_NOFOLLOW to the same open call, with a comment beside the FIFO one. I prefer this to an lstat check before the open, because that check would race with the open and cost an extra system call on every line. With O_NOFOLLOW, a link in the final path component makes the open fail (ELOOP on Linux), and the existing fd < 0 path just returns. So a planted link quietly drops log output instead of redirecting it, which fits how the function already handles other open failures.

O_NOFOLLOW only covers the last component, so links in parent folders are still followed. That probably does not matter if kLogFile is a bare relative name, but it is worth checking. Other file code nearby is moving to platform helpers, and the logger may belong there later. For now the flag alone is enough. A test should place a symlink named like the log file that points at an outside file, log a line, and check that the target is neither created nor appended to. A second test should confirm that a regular log file still receives lines.